Several declarations and calls in the mapping code run past the project's line-length limit, so the formatter flags them and they are awkward to read. The declaration of generateSupplimentalMappingsForCandidate is one of them. Bring it back within the limit without changing its signature or behaviour.

The header declares generateSupplimentalMappingsForCandidate with its parameters packed so that the first line, holding params and the statistics reference, goes past the column limit the rest of the code now follows. The definition and other long signatures and calls elsewhere in the mapping code have the same problem, and they are being rewrapped too. This is purely a layout problem. The parameter list, its order, the types and the const qualifiers all stay exactly as they are.

I wrap the declaration the same way as its definition, aligned under the opening parenthesis: params alone on the first line, then statistics and paired, then the two CandidatePosition pointers, then candidates. That keeps the header and source easy to compare. Renaming the misspelt "Supplimental" would be tempting, but that changes the interface for callers, so I leave it. No test is needed beyond confirming that the code still builds and the formatter check passes.